Every pH point of a sweep re-reads the Ksp text in the user's number settings, so the same parse repeats for every row. A text that is not a number also fails only at the first pH, not before the sweep begins. The per-point computation should work on numbers alone, with the Ksp read once per run. Callers also want the carbonate fraction at a pH on its own.

Today ComputePoint takes the Ksp as text plus a decimal separator and calls ParseInput inside the arithmetic, after alpha2 has been computed. So a sweep of many points parses the same string again and again, and the header has to pull in string_view just for that. I'll change ComputePoint to take a double ksp. I'll also split out the alpha2 steps (PowerOfTen, the K2/h division, the denominator) into CarbonateFraction, which ComputePoint calls first. The step order and grouping stay exactly as they are, because the rows are compared digit by digit. CarbonateFraction still raises RunError when h underflows, since that makes the next step a division by zero.

Callers must now parse the Ksp first. SampleRows can call ParseNumber for each row it keeps, and the benchmark once. Where the sweep's own run reads the Ksp still needs a look. The tests should go through RunSweep with a one-point range, so that the decimal-separator test still checks that "4,7E-9" with a comma gives the same precipitate as "4.7E-9" with a dot. A test should also pin that an invalid Ksp is reported by the sweep, and no longer depends on reaching a first pH.